The menu bar shows two separate "Disegni" menus: one holds "Aggiungi un disegno...", the other "Salva l'immagine". There should be one "Disegni" menu, with adding a drawing first and saving the picture beside it. Hiding the menus while a page prints should then hide the whole thing.

Right now `buildMenus` creates a "Disegni" menu through `addDrawingsMenu`, placed before `mnuImposta`. Separately, `buildDrawingsMenu` builds its own `new QMenu("Disegni")`, inserts it into `MenuBar`, and overwrites `mnuDisegni`. The first menu is left orphaned but still on the bar. `TogliMenu` then probably hides only the menu `mnuDisegni` points to, so the other one likely stays visible during printing.

I will have `buildDrawingsMenu` create the menu with `addDrawingsMenu` instead of a bare `QMenu`. I keep its existing fallback of inserting before `mnuImposta->menuAction()` when that menu exists and passing nullptr when it does not. `mnuSalva` is then appended after the add entry. The call in `buildMenus` and its include move out, so there is a single owner of the menu. I prefer this to having `buildDrawingsMenu` reuse a menu from `buildMenus`, because that would depend on the order the two functions run in, which I would still need to check.

The test should pin down four things:
- exactly one menu-bar action titled "Disegni";
- `mnuDisegni` has exactly two actions;
- the first is "Aggiungi un disegno...";
- the last is `mnuSalva`.

The existing check that `TogliMenu` hides the menu should keep passing.